When unpacking in place, the extractor records every directory it makes so that only those directories get the archive's mode and time later. That record grows with the archive, but nothing counts it against the run's memory budget. An archive that makes a huge number of directories can therefore use memory without limit. Each remembered directory should be charged to the run's budget, and a run that goes past the budget should stop with MemoryBudgetExceeded.

Today `rememberMadeDirectory` returns nothing. It skips the work inside a private stage, fstats the directory, and inserts its device and inode into `ActiveExtraction.madeDirectories`. The two callers, `openComponent` when it makes an intermediate directory and `makeMemberDirectory` outside a stage, have no way to learn that a reservation failed. I'll make the function return a Status, and both callers will propagate it with VEX_TRY. The context will hold a borrowed `BudgetAllocator*`, and each entry will cost a fixed per-entry amount, sized as a set node plus its share of the buckets. I'll keep it a constant rather than trying to measure the actual allocation. A null budget will mean no charge, so contexts that never set one keep working.

I'll charge only when the insert actually adds a new identity, so a directory remembered twice is not billed twice. A failed fstat will still be ignored silently, as it is now. The charge comes after the insert, so when the budget refuses, the entry is already in the set. A test should pin that down. It should make a directory that already exists (no charge), then "a/b" (two charges), then "c", which fills a budget of three entries. It should then check that "d" fails with MemoryBudgetExceeded while the set holds four entries and the budget shows three charged.